The compare-view and curve-view renderer tests each carry their own copy of the same pixel-by-pixel image comparison, with its size check and first-difference report. That duplication should go, so that both tests compare the two drawings the same way and report a mismatch the same way.

Right now the compare renderer test's fixture renders the canvas twice, once with CurveDrawing::EverySegment and once with CurveDrawing::Reduced. It asserts with ASSERT_EQ that the sizes match, then walks every pixel. At the first difference it calls ADD_FAILURE with the coordinates and both values in hex, and returns. The curve renderer test's ExpectIdentical holds the identical loop. Since the time axis is being moved into a single routine for both renderers, the two tests should also share one image comparison instead of keeping two copies. Here I include the shared header and replace the loop with EXPECT_TRUE on that comparison, keeping `what` as the streamed context.

Because the size check now lives inside the helper, the helper has to fail on its own when the sizes differ, and never index past the smaller image. To keep messages as useful as the old ADD_FAILURE, it should probably return a gtest AssertionResult that carries the first differing position and both pixel values. A test of the helper should cover three cases: identical images pass, a size mismatch fails, and a single changed pixel is reported at its coordinates.